Three GUI test fixtures (main window, host and simulated window) each carry the same block of setup and teardown code for the real main dialog. They should share one definition, so that a change to how the window starts cannot drift between fixtures.

In this fixture, SetUp forces USB mode, clears g_strReceived, builds a DialogView from res::MainDialogTemplate, hooks dlg to it and calls Create and Attach. It then shows the view and asserts it is exposed. TearDown detaches the host and resets the view. The host fixture copies this exactly. The simulated fixture differs in one line: it calls PaceVirtualClock on its simulation clock before SetHost. I am moving the sequence into the guitest helpers as a Show/Close pair, with an optional clock pointer that defaults to null. This keeps one definition and still lets the simulated fixture pace its clock at the same point in the sequence as before.

The ASSERT_TRUE on exposure now sits inside a void helper, so a failure only leaves the helper. gtest still records the fatal failure from SetUp, so the test body should still be skipped. The helper header needs the dialog, clock and memory includes, and the source file needs QTest. The fixtures' own tests are the check: they should pass unchanged, which shows the window comes up in USB mode with nothing received.